When the CAD document component isn't available, a bulk load still lists ordinary files, but any CAD file makes FillBulkRefInfo fail outright. Such files should stay in the list and simply fail at check-in while the other files go into the vault.

Right now FillBulkRefInfo returns false early when m_pDocManager is null and bulkadd::isCadType(typeCode(name)) is true. So a missing component drops the CAD file's row before anything is filled in: no library kind, no values. Every other file carries on, because kestToolboxUtils already takes a possibly-null document manager pointer. I'd rather the user see the CAD file in the grid and get a failure for it at check-in than have it vanish silently. So I'm removing the early return and letting the rest of the function run with a null manager. I'm not adding a separate placeholder path.

The comment needs rewording to say that a CAD file without the component is listed but not read as a CAD document. What still needs a look is how GetLibraryKind and the property readers behave with a null manager on a CAD path, and whether check-in actually rejects the file rather than storing it half-read. A test should build the load with a factory that returns no manager. It should add a text file and a CAD part, then check that only the text file is checked in and the CAD file ends up in m_failedNames.